The kxdata tool can write only three scenarios today: the platformer demo, the effects cave and the hostile-data demo. Nothing exercises a side-scrolling shooter, with drones that take several hits, a hive, every powerup and a game-over path. I want a "shooter" scenario selectable by name like the others, so that this style of game can be generated, packed and tested in the same way.

Scenarios are listed in kScenarios in this file. Each row holds a name, a one-line description and a pointer to a writer function, and each writer lives in its own namespace under tools/kxdata/<name>/. The comment above the table says this is how a scenario gets added. So the shooter needs a writer under tools/kxdata/shooter/, a header to include here, and one row pointing at shooter::writeShooterScenario. I am not adding a separate dispatch path or flag. Packing probably runs through packIntoArchive for every scenario, and that code sorts files by name before writing the archive, so the shooter's output should also be reproducible without any change there. I still need to confirm the shooter writer leaves its loose files where the packer expects them.

While editing I wrap a few over-long lines: the effects row, the std::sort call and the writeArchive call. This is formatting only; behaviour stays the same. A test should check that "shooter" is found by name and its description is listed. It should also check that writing the scenario twice gives identical archive entries, and that the result loads with drones taking damage, the hive present, each powerup reachable and game over triggered.